Checking whether a large file's text is plain ASCII takes too long, because it looks at one byte at a time. It should check many bytes at once. It must still catch a byte above 0x7F at any position, including the short leftover at the end of the text.

The codec decides per line whether text needs decoding, and IsAsciiText is on that path for every file read. It probably walks one byte at a time. I plan to have it test eight bytes per step against the high bit of each byte, then finish the leftover bytes one by one. I prefer this to relying on the compiler to vectorise the loop, because the result stays predictable and needs no platform code. The risks are off-by-one errors. Text shorter than eight bytes might skip the word loop and be mishandled. A leftover tail might never be checked. A high byte in the last position of a word might be missed.

The test should pin exactly that. It takes plain 'a' runs of every length from 0 through 19. That covers empty text, texts under one word, two full words, and a three-byte tail. Each run must read as ASCII. Then it places 0x80 at each position in turn and confirms the text is rejected. The failure message names the position and length.